qor_bcast breaks in GPU mode. With an NCCL context, it only uses NCCL when MPI is not running. If the application started MPI itself, or the library did, a device buffer goes straight to MPI_Bcast, and an MPI that is not CUDA-aware cannot read it. Bad input also gets through: an unsupported type is only rejected on the MPI path, and a negative count is never rejected. Separately, qor_local_rank reports the device index rather than the local rank. Broadcasts of device buffers must work under either MPI, and both bad inputs must fail cleanly.

Today qor_bcast asks nccl_without_library_mpi(), which is true only when there is an NCCL context and mpi_initialized is false. In every other case it calls initialize_mpi() and then MPI_Bcast on the caller's pointer. The type switch that rejects anything other than QOR_FLOAT, QOR_HALF or QOR_BYTE lives only on that MPI branch. The NCCL branch hands any type to get_nccl_datatype, and neither branch looks at count. So an application that initialised MPI before qor_init, with NCCL active and device buffers, sends device pointers to MPI. qor_local_rank has a smaller problem: it returns the context's device. That probably differs from the node-local rank whenever device selection is not one device per local rank.

The first fix is to route on the NCCL context alone. If there is an NCCL context, the buffer is device memory and goes through ncclBroadcast, whoever owns MPI. This matches the comment below the removed helper: the MPI + NCCL mode also has an NCCL context. Once this is done, nccl_without_library_mpi has no caller here, so I drop it. I still need to grep whether anything else calls it. Type and count checks move ahead of both branches, and a negative count gets a QOR_TRACE('E') line so it is not a silent failure.

Without NCCL, GPU mode can still hold device buffers, and MPI may not be CUDA-aware. The hardware layer now has stages_mpi(buf), staging_buffer and stage_copy, and exchange_block uses them for the same purpose. I reuse them rather than writing a second cudaMemcpy path here. Staging goes through pinned buffer 0, with a device-to-host copy on _streams[0], then MPI_Bcast on the host copy, then the copy back. stage_copy completes before it returns, so there is no stream synchronisation left to reason about. When hw is null or stages_mpi(buf) is false, the plain MPI_Bcast on buf stays. The MPI datatype mapping is unchanged, with half still sent as MPI_SHORT. I size the byte count with MPI_Type_size so it matches what MPI will move.

Edge cases: a count of zero gives zero bytes. staging_buffer and stage_copy need a look to be sure they accept zero. The size_t widening keeps large counts from overflowing int. Every rank copies device to host before the broadcast, not just the root. That is wasteful for non-roots but harmless, because their host copy is overwritten.

Tests should pin down several things. NCCL broadcast must be used when MPI was already initialised. Under a non-CUDA-aware configuration in the strict emulator, a device buffer must arrive correctly on all ranks, and a host buffer must skip staging. An unsupported type must fail in NCCL mode, and a negative count must fail in both modes. qor_local_rank must return the local rank where it differs from the device index.